When messages are saved to an mbox file, each one is built as two separate strings, the separator line and the quoted text, and written with two writes. Each message should be assembled once into a single buffer and written with a single write. Quoting large messages should also be faster. The quoted output must stay byte-for-byte the same, and a failed write must still leave the file ending on a whole message.

Right now `PreparedItem` holds `separator` and `quoted` as two strings. `Prepare` fills the second from `mbox::QuoteMessage`, which returns a fresh string. `CMboxAppender::Append` then calls `WriteAllFd` twice, and `m_cbWhole` advances only when both calls succeed. That costs an extra allocation and an extra write per message, and a failure can land between the two halves. Inside `QuoteMessage`, each line end is found with `find_first_of("\r\n")`, which tests every character against a set. I want to append the quoted text directly after the separator in one `mbox` string and pass that one view to a single-argument `Append`. I also want to find line ends by keeping the next CR and the next LF from `memchr`, searching again for each only after the cursor has passed it, and taking the nearer of the two. I'll keep `QuoteMessage` as a thin wrapper over the appending version for tests and readers. Any other callers of `Append` probably need a look too.

The edge cases are an empty message, which must give just "\n"; a final line with no line end, which must stop once the line end reaches the end of the text; CR LF collapsing to one LF even when the pair ends the text; and a lone CR or a CR directly before CR LF. The tests should run a table of these cases through `QuoteMessage`, and through the appending form after a prefix, so that the existing prefix is left intact.